The grid's Stop action on a selected download stops the whole run, not just the items picked, so there is no way to cancel one stuck download while the others carry on. Stop should cancel only the selected items that are under way, still asking for confirmation first, and let the run continue with the rest.

Today GridActions sends both kStart and kStop to RunCommands::ToggleRun. While a run is going, that reaches StopRun, which holds the run, asks kConfirmStopText, and on Yes calls s_.run.Stop(). That ends every item under way, whatever is selected. DownloadRun needs a way to cancel only the given keys' unfinished jobs and then call StartIfRoom so the freed place is filled. RunCommands needs a matching StopItems that asks the same question, cancels on Yes, and then releases its hold. I am moving the hold, ask, exit check and release logic out of StopRun into a shared AskToStop, so that both paths behave the same when the exit stops the run mid-question.

There is one edge case. If the keys cover every item under way, cancelling them one by one would leave a run with nothing running and a stale tray caption. In that case I hand off to StopRun. A test should check several things: stopping one of three items cancels only that one, keeps the run going, and lets the waiting fourth item start and complete. Stopping the remaining two should then end the run.